If a client disconnects while a multi-step set it started is still in progress, the remaining steps are abandoned. For example, a mode change that keys the radio and waits for a confirmation is left mid-way, and the receiver never returns to receive. The set should run to completion even after the client that asked for it is gone. Otherwise the radio can stay in a half-changed or transmitting state that nobody owns.

Today a client that is part-way through a stepped set is "parked": it holds the session, the condition it is awaiting, and a deadline in parkedUntil. Each tick unparks it once the snapshot satisfies the await or the deadline passes, and then continueSet drives the next step. When drop() runs for that client, all of that state vanishes with the Client. Nothing continues the set, so the radio stays wherever the last action left it. The test case is a client that sends "X PKTUSB -1" and quits. The radio performs 191 and then nothing more, although 193 and 189 should follow.

I won't keep the dead Client in clientList_ just to finish its work. Instead, drop() saves an orphan record holding session, await and deadline, but only when the client is parked and continues is set. tick() then advances these orphans right after unparking live clients. For each orphan, if the await is satisfied or the deadline has passed, it calls continueSet, passing whether the step went unconfirmed. There are no replies to write, so the returned actions are performed directly on backend_. The record is re-armed with confirmMs, or erased when the set is not More. wantedPeriodMs must return confirmPollMs while any orphan exists, so ticks keep coming with no clients connected. The test should make the radio deaf until the client has gone, then report frStat and expect the order 191, 193, 189 with frStat back at 0.